The test fixtures run setup SQL, such as updating 自社情報's 年号 or renaming the 担当 code in コードマスタ, and never check the result. A broken statement goes unnoticed and later assertions fail confusingly. Setup failures should fail the test where they happen.

In this fixture the setup calls `core::createNewTable`, then runs two `data->execute` updates: one sets 年号 from `nengo`, the other renames the 担当 code '01' in コードマスタ to 山田. Both results are thrown away. If a column name is wrong or the driver rejects a parameter, the fixture carries on with default data. The calls that follow then fail on some unrelated comparison, and the SQL error is lost. The same pattern runs through the other test helpers, including `tx.commit()` and `executeNative`.

I'll wrap each setup call in `QVERIFY`, as the other test files are doing, so the failure is recorded at the statement that broke. That only compiles if `execute` returns something testable as bool, which I believe it does. `QVERIFY` also needs a void-returning enclosing function. A fixture constructor or setup lambda qualifies, but a failure there only returns from the helper. The caller keeps going, though the test is already marked failed. Using `qFatal`, as one helper does, would abort the whole run, which is heavier than needed here.